The satellite-view code and its neighbours do not match the project's formatting. Many lines run well past the column width used elsewhere. Some trailing comments are padded with long runs of spaces, so they line up with nothing nearby. Short if/else bodies sit on the same line as their condition. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. I want these sources, the headers and the tests brought into the standard style, with no change to behaviour or public signatures.

The `Look` function in the sky namespace does real numerical work. It propagates the SGP4 model and rotates TEME to Earth-fixed coordinates. It then computes the topocentric range and the east/north/up components, the Sun's altitude at the site, and, when the satellite is sunlit and a standard magnitude is given, a phase-angle magnitude. Several of its statements are long and run past the column width. These include the `geocentricKm` square root, the `dx, dy, dz` declaration, the `site` and `sunSite` initialisers, the `sunAltitude` arcsine, the `toSun` vector, the `cosb` denominator and the ternary for `magnitude`. The `Look` signature itself is also too long. The constant block at the top pads the comment on `kWgs84A` with a wide gap, apparently to line it up with something that is no longer there.

This code is simply not laid out the way the formatter would lay it out. The neighbouring files share the same problems. The `SatelliteLook` struct aligns its trailing doc comments in uneven groups. The `Look` and `FindPasses` declarations overflow. The body-frame source has long coefficient tables, a one-line `MeanRadiusKm`, and bisection and golden-section loops with `if ... ; else ...` packed onto single lines. The tests have long `ASSERT_TRUE` stream reads and string concatenations. None of these are logic problems. They just make every later edit noisier than it needs to be.

I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter. The next person to run it would get the same large whitespace diff mixed in with their own change. So I run the project's formatter, which probably works at a column limit of 100, over all the affected files at once. I accept its choices even where I would break a line differently by hand. The ternary for `magnitude`, for example, now continues its second term under the first operand. The `sunAltitude` expression ends with `kRad` on its own line. The point is that the output is reproducible and reformatting again changes nothing.

What I have to be careful about is that nothing but whitespace moves. Breaking the `magnitude` ternary and the `cosb` quotient across lines must not change how the operators group. The C++ parse is the same whatever the line breaks, as long as I don't add or drop parentheses. The same holds for splitting `dx, dy, dz` into a multi-line declaration and for the braced initialisers of `site`, `sunSite` and `toSun`. In the header, the default arguments `stdMagnitude = NAN` and `withSun = true` on `Look`, and `stdMagnitude = NAN` on `FindPasses`, must survive intact. Callers rely on them, including the test that calls `Look` with three arguments and `FindPasses` with four. The exported macro on both declarations stays in place.

Other places need the same pass for the tree to be uniformly clean: the satellite header, the pass-search header, the Skyfield comparison tests, and the body-frame/observer source with its path table. That table is a multi-line brace list, and the formatter will repack it. I need to check that every path-to-body pair survives with its original pairing. The coefficient arrays `a` and `b` must also keep all thirteen entries in order.

For verification, the existing tests are the right guard. `LookAgainstSkyfield` and `PassesAgainstSkyfield` compare positions and pass times against reference data. They should give the same residuals as before, since the arithmetic is untouched. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in CI, if the project has or adds one, would keep the files from drifting again.